Several small modal dialogs, such as the rake editor in the table window and the job-name prompt, each build their fixed-size window and their Ok/Cancel buttons by hand. The code is copied from dialog to dialog, so the dialogs can drift apart in small ways. Every such dialog should come from one shared setup so they look and behave the same.

Right now TableWindow::editRake creates a bare QDialog. It clears the context-help button flag, sets the title "Rake" and fixes the size at 150 by 130. It then connects an "Ok" button to accept and a "Cancel" button to reject. AskJobName repeats the same steps with raw new calls and setGeometry. Another file already has local SmallDialog and PlaceOkCancel helpers inside an anonymous namespace, so only that file can use them. That is why the copies exist. The fix is to move those two helpers next to PlaceWithText, probably in the widget-placement module, so every caller shares one definition. I'd rather not write a third private copy or a dialog base class, since two free functions are all the callers need.

editRake keeps its title, its size and both button rectangles exactly as they are. The rake spin boxes and the accept path stay untouched. The dialog is still released by the opener, so ownership does not change. AskJobName needs the placement header included. I'll build its line edit through PlaceWithText<QLineEdit>, which should still pass the name as the initial text. A test should check that each dialog keeps its title and fixed size, has no help button, and that Ok accepts and Cancel rejects.